When two edits of a map's scripts conflict over the same entry, the merge reports each side's script number by reading one fixed word from the entry bytes. Script entry types differ in size and layout, so this fixed position may give the wrong value for some types. The conflict message should show each side's true script number for every script type, agreeing with what the diff and JSON output report.

At present, Merger::Resolve builds the conflict text with a lambda that reads the big-endian word at 4 * map_json::kScriptNumberWord in each entry. That assumes every type keeps its script number in the same slot. The other files now route this through ScriptEntry, which is built from the raw bytes and the type and exposes ScriptNumber(). The script buffer is also dropping its own copy of the fixed word index. So the merger is probably one of the last places that still hard-codes the offset. Resolve is handed only the indices, the entry bytes and the `where` label. It has no type, so I need to add the type as a parameter and pass it in from the scripts loop, where `type` is already in scope for the `where` label.

I want to build a ScriptEntry in the lambda rather than find some per-type offset table. That keeps one place that knows the layout, the same one the differ and JSON writer use. A missing entry still shows There(false), and that check must happen before any bytes are read. Because the lambda now has two return statements, both must yield the same DiffValue type. A test should merge three versions in which both sides change the same entry of a type whose script-number word is not the old fixed slot. It should then check that the reported conflict lists the base, ours and theirs script numbers correctly, and also cover a side that removed the entry.